The live grid exposes its whole layout state as public mutable fields: current and return split, single-view and sequence flags, the kept channel list, the selected recorder, paging counters and drag coordinates. Any caller, tests included, can read or overwrite these freely, so the invariants that tie them together are enforced nowhere. I want that state to be readable from outside but changed only through the grid's own operations and a few named transitions. That makes each layout change traceable to one place. The tests should check behaviour through a read-only view, not by poking fields.

Right now LiveGrid keeps about sixteen layout fields as public data members. Among them are iCurrentSplit, iReturnSplit, bSEQEnter, bSingleView, sKeptCHList, lSelectedKDT, lNextStartCH, lShownCHCount, bListLayout, iSameSplitCount, iConfiguredCHCount, and the drag fields iDragPane, fDownX and fDownY. The updates to them are spread around. Video_Connect sets bListLayout, resets iSameSplitCount for modes 1 and 4, clears bSingleView and bSEQEnter for mode 3, and zeroes the paging counters for modes 1, 3 and 4. ChangeSplitMode writes iCurrentSplit, and iReturnSplit when record is set. Video_DblClick builds sKeptCHList inline and sets bSingleView. Forminitial resets lSelectedKDT and sums iConfiguredCHCount.

Because these rules live in scattered assignments, nothing prevents a caller from leaving the fields out of step. One example is a split that changed while the return split was left stale. I'll move the fields into their own state type held by value as layout_. The type gets intention-named transitions: reset with the configured count, sequentialFilled, listFilled(mode), splitShown(split, record), singleViewEntered(kept), dragArmed, and a few sequence and paging ones. The grid exposes only a const layout() accessor. I could instead have made the fields private and added getters and setters to the grid, but that would keep the rules inside the grid's methods and let a setter undo them. Named transitions put each rule in one place. The kept-channel string built for double-click also gets its own private helper, keptChannels, because a sequence entry will need the same list. The existing currentSplit() stays on the grid and now forwards to layout_.

Mode 0 in Video_Connect currently sets bListLayout to false before filling. listFilled has to carry exactly the rules the mode 1–4 branch applied, and sequentialFilled has to record the next start and add the used count as well as clearing the list-layout flag. I need to check that listFilled covers every per-mode rule. Video_MouseDown stores the down position only when the channel is not digital. I'll pass it as an optional so that a digital press leaves the old coordinates in place rather than overwriting them. Outside callers that wrote the fields directly, such as the sequence tab, stored layouts and paging, probably exist elsewhere. They need the new grid entry points enterSequence, leaveSequence, showStoredLayout and settlePaging, so I'll have to look for them.

The tests should keep the same expectations and only read through layout(). A non-split value passed to split keeps currentSplit at 13. The recorder drop gives split 6 with selectedKdt 1, and the root drop gives 16 with -1. Double-click enters single view at split 1 and returns to 16 with the same pane channels. A list change leaves listLayout true.